The settings reader mishandles files it did not write. When another editor saves the file with a UTF-8 byte-order mark, the first section header is not recognised, so its keys fall back to defaults. A file that uses a bare CR as the line end is read as one long line. If the settings path is a FIFO, the program hangs waiting for a writer. If the path is a directory, it is ignored without any explanation. These files should read as written and keep their mark and line ends when a key is changed or added. A path that is not a regular file should be skipped with a note on standard error.

Today `read_file` opens the path with `fopen` in "rb" mode and reads it with `fread`. A missing file reads as empty, and a read error gives an empty optional. `classify` trims each raw line and looks at the first character, so a line that begins with the three bytes EF BB BF never counts as a section, a comment or a key. `split_lines` cuts only after LF. `ending_of` and `line_end_of` know only LF and CR LF. So a CR-only file becomes a single line, and a line added to it would get an LF that does not match the rest.

For the byte-order mark, I strip it only inside `classify`, before trimming, by checking whether the raw line starts with the mark. The raw lines stay untouched, so when `joined` writes them back, the mark survives byte for byte. That matches what happens to every other line that is not rewritten. I check every line rather than only the first. That is simpler, and a mark can only really appear at the start of the file anyway. The mark may also sit in front of a key that comes before any section, not only in front of a header, and the same stripping covers that case.

For line ends, `split_lines` searches for the first CR or LF. If it finds a CR directly followed by an LF, it keeps both in the same line, so CR LF still counts as one ending. Otherwise a lone CR ends the line. `ending_of` now reports "\r" when a line ends in a bare CR. `line_end_of` picks CR LF if any line has it, then a lone CR if any line has that, and LF otherwise. CR LF wins first because that was the old behaviour, and because a mixed file with CR LF is more likely a DOS file than an old Mac one. The whole file is in memory before splitting, so a CR LF pair can never be cut between two reads.

The FIFO case needs a real change. `fopen` blocks in the open call itself until a writer appears, so checking the type afterwards is too late. Calling `stat` on the path first would leave a window between the check and the open. Instead I open with O_NONBLOCK and O_CLOEXEC, call `fstat` on the descriptor, and refuse anything that is not a regular file. In that case I print "the settings file … is not a regular file: ignored" using `program_invocation_short_name` and return an empty optional. This also covers directories, which before probably failed silently on the read. On a regular file, O_NONBLOCK changes nothing, so the read loop uses `read`, retries on EINTR, and treats any other negative result as a failure. I need `<fcntl.h>`, and I still need to confirm that `<unistd.h>` and the declaration of `program_invocation_short_name` are available in this file.

I expect the write path to leave the FIFO alone, because an empty optional from `read_file` should already stop a rewrite. That still needs a look in the setter code, because replacing the FIFO with a regular file would be wrong.

The tests should cover four inputs: a mark with LF, CR only without a final line end, a mark with CR, and a mark in front of a key outside any section. For each, the test reads COMMPORT, rewrites it, adds LOGDIR, and compares the whole file byte for byte. For the FIFO, the test runs the reader in a forked child with an alarm, so a hang shows up as a failure instead of blocking the suite. It then checks that the defaults held and that the path is still a FIFO. Finally it captures stderr while reading a directory and looks for the note.